Opening a script, checking a script from a pipe, and reading userconfig.cfg each read a whole file with their own loop and their own 16 MiB cap. Opening a script should follow the same size limit, and give the same refusal and message, as the other places.

Today OpenedScript::read opens the path with InputFile::open and reads it in 64 KiB chunks. Before each chunk it checks whether the bytes held so far are past kMaxOpened (16 << 20). If they are, it returns a FileError with FileProblem::TooLarge at FileStep::Read. The userconfig reader and the check's readWhole do nearly the same thing with their own 16 MiB constants. The userconfig reader also refuses a non-regular file before opening it. So the limit and the too-large error exist in three places that can drift apart. I am making a shared readWholeFile that reports FileProblem::PastLimit, and reasonText gives that a message naming the limit. OpenedScript::read should simply return readWholeFile(path, bytes), and kMaxOpened goes away.

The error changes from TooLarge to PastLimit. Any caller of OpenedScript::read that matches on TooLarge, or words its own message for it, still needs a look. The chunked loop could overshoot the cap by up to one chunk before refusing. The new File::readAll checks `bytes.size() > limit` the same way, so that bound behaves alike. I have not confirmed that readWholeFile itself reads through File::readAll, so that needs a look. If readWholeFile opens with InputKind::RegularFile, a FIFO or device at the path is probably refused rather than read. Tests should pin three things: a file just over the limit fails with PastLimit, a small file reads back byte for byte, and a missing file still gives an open error.